Importing a route-sheet file can process content that changes underneath it. The text handed in may belong to something the import itself clears or replaces. The import should always work from the content exactly as it was passed in. That way the result and the reports stay correct whatever the caller supplied.

Right now `importovat` and the private `dokoncit` both take the content as `const std::string&`. The flow asks the question about unsent results through `smiNahradit`, then runs the processing and closing steps. If a caller passes a string owned by the store or the view, those steps could probably reset or overwrite it along the way. The reference would then see altered or dangling data. I would rather not hunt down every caller. Instead, both functions take `std::string` by value, so each call owns its copy from the start. A caller with a temporary can move it in at no cost. I prefer this to copying inside the body, because with a value parameter `importovat` can hand its copy to `dokoncit` with `std::move` instead of copying twice.

The out-of-line definitions have to change to match. The call from `importovat` into `dokoncit` should move the string. Any other callers of `dokoncit`, probably the `Button1Click` path, need a check that they still compile and behave the same. A test should pass content that aliases data cleared during replacement, such as a buffer the store resets. It should then check that the processed result and the reports match the original text. Empty content should still take the "nothing received" branch.